The arpeggiator hard-codes its eight note rows (and, elsewhere, its 32 slots) as bare literals scattered across the engine, the display snapshot, the pattern accessor, the pattern commands and the grid editor. Loop bounds use 8, masks use 0xFF, rotation shifts by 7, and pixel geometry is computed by hand. These values must agree everywhere, and nothing makes them. The layout should come from one shared definition so that the pieces cannot drift apart and a future change of size stays a single edit.

In this file the engine spells the row count out as 8 in several places. rebuildSortedHeld fills sortedHeld with the lowest held notes and stops at 8, then pads the rest with kNoNote. startStep builds a local wanted array of 8, and both of its loops, the note-off pass and the note-on pass, run to 8. releaseStep also loops to 8. The member arrays sortedHeld and rowNote are sized in the header, and DisplayState carries heldNotes and rowNotes of the same length. Nothing ties these together, so a mismatch would quietly read or write past an array.

The shared header ArpParams already supplies kRows, kSlots, kAllRows and kDefaultVelocity. I'll replace each 8 here with ArpParams::kRows. The header and DisplayState arrays get sized the same way, so the bounds and the storage come from one source. I'm doing it this way rather than adding a file-local constant, like the kSlots that PatternAccess used to own, because a local copy would just move the drift somewhere else.

Behaviour has to stay identical, since this is only a rename of a value. One limit needs care. The row bit is built as a uint8_t from 1u << r, and the pattern masks are bytes too, so kRows can't go above 8 without widening those types. I won't change that now. I'll probably leave a note or a static_assert beside the shift instead.

The other files need the same treatment: the rotate lambda, the mask literals, and the editor's pixel geometry, which now derives the 544 width and 192 height.

Tests should check three things. With more than kRows notes held, only the lowest kRows fill sortedHeld. With fewer held, the remaining rows are kNoNote. Note-on and note-off output for a fixed pattern should be unchanged.